When a window closes while a background worker thread still runs, destroying that worker on the UI thread pumps messages. Events then reach windows that are already being taken apart, which can crash or misbehave. Teardown should never pump. Owners should stop and wait for their workers while the windows still stand, and any worker still running at destruction should be reported as a closing fault instead of being waited for.

Today WorkerThread's destructor checks whether the worker is still Running and whether we are on the QCoreApplication thread. If both hold, it calls WaitPumping, which polls and pumps messages five times per poll until the thread ends. Only after that does it Join. XQZTREEDATA's destructor also calls WaitPumping. The idea was that a worker might be blocked waiting for the UI thread, so a plain join there could hang. But pumping during destruction hands events to half-dismantled windows. The real fix is ordering: owners wait while the windows still stand. I considered keeping the pump under a guard, but that would only hide the fault.

So the destructor will only join. It first calls a new ExpectEnded, which notes a closing fault through NoteClosingFault when the worker still runs, and the UI-thread check goes away with the destructor's pumping branch, so the Qt includes can go. WaitPumping also joins instead of pumping when called under an OwnerEnding scope. Tree nodes and ThreadSearchRunner use ExpectEnded too. The thumbnail list gets a CloseThumbnails that stops the thread and waits with pumping while the windows stand, and after that no new thread may start. A test should pin down three things: destroying a running worker logs a fault and joins without pumping, an ended worker logs nothing, and no thumbnail thread restarts after close.